With AutoNext on, entering data from the keyboard breaks down after the first cell. Typing opens the editor and Enter stores the value and moves to the next writable cell. But the next Enter does not open the editor on that cell; it has to. Until then you cannot type down a row just by alternating typing and Enter. Wanted: on a cell whose editor is hidden, Enter first opens the editor, and the following Enter stores and moves on. Read-only columns are still skipped, and moving past the last column wraps to the next row.

The existing AutoNextSkipsReadOnlyColumns test covers only the movement part: Enter on a focused cell advances the cursor and skips read-only columns. Nothing checks the full cycle of typing and pressing Enter. What I need to settle is what Enter does when the cursor has just landed on a cell and the inplace editor is hidden. I want it to show the editor and switch on EditorMode without moving. Then typing and Enter again stores the text and advances. I will check the grid's Return handling so that a hidden editor turns Enter into "open editor" instead of "advance", and so that the advance still happens once the editor is open.

One could instead keep the editor open on the new cell right after the move. I prefer the hidden-then-open sequence. It matches what happens after the first commit, where the value is stored and the editor goes away. It also means a user who only wants to look at a cell is not dropped into edit mode. Typing on a cell whose editor is hidden should still open it right away, as it already does on the first cell.

The test needs to reach the editor widget, so it includes InplaceEdit.h and uses InplaceEditor()->isVisible(). Focus moves between the grid and the editor, so key events go to QApplication::focusWidget() instead of a fixed widget. With column 2 read-only, the test should pin down these points. Committing at (1,1) lands on (3,1) with the editor hidden. The next Enter stays at (3,1) with the editor shown and EditorMode true. Typed text is stored. Two Enters move on one column. Committing at column 5 wraps to (1,2), the first writable column of the next row.